Every file that reports errors on behalf of the main window spells out the same "Form"/"Form1" procedure naming by hand, and this one also keeps a private list of the SFTP errors that mean "the folder isn't there to list". These copies can drift apart. The naming and the folder-missing rule should each be defined once, so every caller agrees and a future change is made in one place.

Right now this file has a local inForm1 helper that builds a ProcedureName from the procedure text plus the literals "Form" and "Form1". The same helper exists, character for character, in many other files, and some variants of it, named procedure, take an extra "(error):" prefix. FindFileName also relies on a file-local bFolderCannotBeListed that treats sftperror::kNotFound, kPermissionDenied and kFailed as "missing". Other code that lists remote folders probably needs that same rule, so keeping it private to this file invites divergence. My plan is to have inForm1 forward to a shared mainWindowProcedure in shell/ProcedureNames.h and make the same edit in the sibling files, including the variants that pass a prefix. I will also use folderCannotBeListed from remote/RemoteListing.h in place of the local predicate.

I am keeping the thin inForm1 wrappers rather than changing every runStep call site, because that keeps the change small and the calls unchanged. The shared predicate has to accept exactly the same three error numbers, otherwise a permission refusal would stop showing the "no remote folder" message. The empty-listing fallback to bRemoteFolderExists does not change. Tests should check that mainWindowProcedure produces the same procedure, owner and form names, both with and without a prefix, and that folderCannotBeListed is true for those three errors and false for any other.